The test and source files are not formatted consistently. Some calls to MakeAppPaths in the AppPaths tests wrap at a narrow width. Elsewhere, includes and using-declarations are out of alphabetical order, trailing comments are aligned differently from file to file, and there are stray blank lines. I want everything to follow one project-wide formatting style so that formatter runs leave no noise and real changes stand out in review.

The AppPaths tests build their expectations with MakeAppPaths and a ProgramDirFacts designated initializer. Some of those calls are split across two lines at a narrower column than the project now uses. The same narrow wrapping shows up in the MakeAppPaths declaration and definition, in the besideProgram condition, and in string concatenations in the folder-mode tests. Other files have unrelated inconsistencies. ResourceLimit.h is included ahead of headers that sort before it, FileSizeLimit sits out of order among the using-declarations, trailing comments on struct members are padded unevenly, and there are doubled blank lines. The cause is that these files are not in the state the formatter produces with its current settings.

I will apply the formatter to all of them rather than fix a few lines by hand, so the tree ends up in the state the formatter produces. Calls that fit within the column limit get joined onto one line, and the rest get rewrapped. Includes and using-declarations are sorted, comment alignment is normalized, and the extra blank lines go. No behaviour changes. The test arguments and expected paths stay exactly as they are, and so does the logic that chooses between the program directory and the config directory. Reordering includes could in principle expose a header that relies on another being included first, so the build and the tests need to run again afterwards to confirm they still compile and pass. No new test is needed.